The editor commands trim typed answers with their own private blank-trimming routine, which duplicates the project's shared platform trimming. Only one trimming rule should exist, so that view, layout and colour prompts treat surrounding blanks the same way as the rest of the code.

Right now `viewCommand` and `layoutCommand` pass the text from `askText` through `trimBlanks16`, which the shared command header declares. The colour option in `runOption` does the same before `strtol`. That is a second trimming routine next to `platform::trimmed`. I'll switch the callers to `platform::trimmed`, include its header in the shared header, and drop the `trimBlanks16` declaration. The definition should go too, once I confirm nothing else calls it. `platform::trimmed` probably returns a view rather than an owned string, so I build a `std::u16string` from it explicitly. In `layoutCommand` that copy has to own its storage, because `rb.resval.rstring` points at `value.data()`, and a view into a temporary would leave that pointer dangling.

Whitespace-only input must still end up empty, so that each command returns early. I still need to check which characters `platform::trimmed` treats as blanks, since it may differ from the old helper on tabs or other whitespace. Tests should pin three cases: names with spaces on either side are trimmed, blank answers do nothing, and a padded colour number such as " 12 " still parses.